The preview server only serves a document that sits directly in the served folder. A page deeper in a site, such as pages/about.html, cannot be previewed with the site's root as the folder, so its links up to the root break. The server should accept a document path below the folder and still refuse any path that leads out of it.

Today TPreviewSite holds DocumentName, a plain file name. Start rejects any name containing a slash through IsPlainFileName. ResolveServedPath treats a request as the document only when exactly one segment follows the token and that segment equals the name. I'll replace the name with DocumentPath, a QStringList with one name per segment. Start will split the given path on '/', percent-encode each part and run the result through DecodedSegments, the same check a request's path gets. That way the two checks cannot drift apart, and I won't need a second validator. ResolveServedPath then compares the whole list. Address joins the encoded names with slashes. AnswerDocument picks the content type and page handling from DocumentPath.back().

A test should refuse "", ".", "..", "../index.html", "sub/../../index.html", a backslash path, a leading slash, an empty middle segment and a trailing slash. It should also check that starting with "sub/page.html" serves the editor's text at that path, while a page.html at the root is still served from disk.